The sources and tests are not laid out consistently. Some loops keep their body on the same line as the header. Trailing comments are hand-aligned at varying columns. A few statements run past the project's line length. Every edit risks reformatting unrelated lines, which makes reviews noisy and hides the real changes. I want the code, tests and benchmarks to read as if one formatter had produced them: one layout for loop bodies, long calls and trailing comments. Behaviour and test results must not change at all.

Right now the test helpers `items` and `categories` put the `for` header and its body on one line. The item list in `Export.CategoriesInFileOrderWithTheirExactItems` pads its comments to line up by hand, and so does the long literal in `Import.LenientReading`. The final `EXPECT_EQ` in `Import.ReadsBackWhatExportWrote` is a single line that is longer than the code around it. The same habits show up elsewhere in the project: single-line loops in the merge and filing code, long `dialogs_.message` calls wrapped at a hand-chosen point, and benchmark `static_cast` expressions broken in odd places. Nothing is wrong functionally. The problem is that no formatter output has ever been applied consistently, so every tool run would churn these lines.

I'll apply the formatter's output to the whole project at once rather than fixing only the worst lines by hand. Partial fixes would leave the next formatter run with work to do, and that defeats the purpose. I could also fence the hand-aligned comment blocks off from the formatter to keep their columns. But that creates exceptions people have to remember, so I accept the tool's result: the tool's own alignment of trailing comments and line-broken loop bodies. Long argument lists get split after the call's opening parenthesis or before the last argument, whichever the tool picks.

The one place that needs care is the concatenated string in `LenientReading`. It mixes adjacent string literals, which the compiler joins, with `+` on `std::string`. The reflow moves `"[!]"`, `longName` and the `"\r\n"` pieces onto different lines, and `"\r\n"` and `"  [!]Fish"` end up on separate lines. I need to confirm the token sequence is identical. In particular, the adjacent literals must stay adjacent with no operator inserted, so the content still holds two copies of `longName` followed by the indented `[!]Fish` line. The comments must stay attached to the same literals they describe, since they document why each line matters to the lenient reader.

No production logic changes, so no new tests are needed. What should hold is that every existing test passes unchanged: export ordering, lenient import, round-trip, merge and purge. The benchmarks should also still compile and print the same counts. I'll also run the formatter a second time to make sure its output is stable, so later edits don't bring back layout noise.